The game test fixture's own data folder links too few built files. The start now also needs the episode levels in levels_normal and levels_hardcore and the towers sheet that the unlocks point to, so games started from that folder fail. The folder must hold everything the start requires.

DataFolder in GameTest writes play.url when one is given. It creates kp/ and symlinks five built files into it: main_menu.psd, strings_en.csv, setup_sheet.csv, unlocks.csv and upgrades.xml. Judging from the related tests, the start now checks more than it used to. Names one file gives are probably checked against files that must have them, for example the levels the setup sheet promises and the towers the unlocks open. A folder with only those five files would then stop at the start with a failure code, and the game tests would never reach the menu.

I mean to keep the symlink approach and extend the list. I add the levels_normal and levels_hardcore folders and towers_sheet.csv, and I update the comment to match. Linking whole folders is cheap and follows whatever levels the build produces. Copying them, or writing stub levels, would drift from the real data. A test should pin down that a game started from this folder still reaches its main menu.